A MIDI note far longer than the song, such as a note lasting 2147483647 seconds in a one-second project, makes the mixdown try to render the whole note. That wastes huge memory and time. Rendering should only make the part of a note that can sound before the render ends.

Right now the synth's renderNote and sf2RenderNote both size their output from floor(duration * rate) alone. The mixdown passes the note's full length, so a note of 2^31 seconds asks for billions of samples even when the song lasts one second. The mixer already knows each note's start frame k0 and the render length N. So the clean fix is to let both renderers take a frame cap and take the minimum of it and the natural count. The cap defaults to SIZE_MAX, which keeps the other callers unchanged. I don't want to shorten the note's length itself: envelopes and fade-outs depend on duration, and the first frames must stay identical to an uncapped render.

In the header I'll add a defaulted maxFrames parameter to synthRenderNoteAutomated and note in its comment that only the first frames are made. NoteStart gets a frames field set to N - k0, which is passed through. The cost estimate in renderMix also uses note length, so it should use the capped seconds instead. A test should render a one-second song holding that 2147483647-second note and expect success.